A flush can report success even when it delivered nothing. If a background save moves queued events from the channels into files while the flush is waiting, the channels look empty and flushQueued returns true, as if those events had been delivered. A flush must return true only when events were actually sent. Events parked on disk during the wait should make it return false.

Right now saveChannel takes the events out of a channel under its lock and tries to write them to the file. On success it just returns. On failure it puts them back at the head. saveToFile does this for logArray_ and fileArray_. flushQueued waits until nothingQueued is true and then checks that fileQueueCount() is zero. A save that succeeds mid-flush empties the channels in the same way delivery would, so the flush cannot tell the two apart. What it needs is a signal that a save happened during its window.

I'll add a monotonic atomic counter, savedToFile_, on kstVelaBlockQueue. saveChannel takes the counter by reference and adds saving.size() only on the success path. It stays unchanged when the write fails and the events go back. I'll expose it read-only through eventsSavedToFile(). flushQueued samples the counter before waiting and compares it afterwards. I prefer this to a flag or to inspecting the files. A flag would need resetting and could race with other flushes. The files may already hold events from earlier runs. One counter serves both channels, because any saved event means something was not delivered. The edge case is a save that fails: it must not bump the counter. The early-return paths, with no running send thread or on the send thread, probably need no change. The header comment on flushQueued should mention this new false case. A test should start a flush, force saveToFile while it waits, and expect false. A failed write should leave the count untouched.